When the export window shows its progress bar during an export and then hides it, the window's size and its labels' heights should stay as they were designed. The month and number labels should not squeeze, and the window should not grow or shrink. The balance window's import has the same expectation.

The export window shows the chosen month and number in labels such as lMonth and lNum. During an export a progress bar appears and then goes away. Probably the layout makes room for the bar by shrinking the labels, or it grows the window, and does not restore either afterwards. The window then looks different after every export. The fix belongs in how the progress bar takes its space. One option is to reserve the bar's place in the layout, or to keep its size when it is hidden. Another is to size the labels so they cannot be squeezed. Forcing a fixed window size would only hide the symptom.

For the test, in the existing export scenario I record window->size() and lMonth's height before anything runs. After the picker has been shown three times, including the replace confirmation, I process pending events so that any deferred relayout has happened. Then I check that both values are unchanged. The balance window test should pin the same thing after its two imports.